Opening the note-management window takes more round trips to the database than needed. Before the first page of notes appears, the window separately asks for the valid notes' newest and oldest business dates to build the date tree. Over a slow link, each extra statement is noticeable. The first load should get the date range together with the page's count, so the window opens faster while showing the same tree and the same counts.

Right now the first load does three reads. First, FillTree runs DateRangeSql on its own to build the year tree. Then ReadPage sends the list's count and the page to dmGetTables. The root node's condition does not depend on the years, so the tree can be built later from data that comes back with the count. I want the count statement to carry the date range. One row of jls, maxVar and MinVar, selected from rdb$database, keeps the count at column 0, where ReadPage already reads it. The tree dates then come from columns 1 and 2.

In ReadPage, a dateRange flag in TYeWeiZhi picks which statement to run. It fills newest and oldest only when the row count is exactly one; otherwise they stay invalid, which the tree already treats as no notes. Later page reads leave the flag off, so nothing else changes for them. A test should check that the combined statement returns one row. Its count should match the plain count, for both the kept counts and a search count. Its dates should match DateRangeSql.